Print preview of the list is very heavy. Each recorded page drags its font along with every short cell's text, adding over a megabyte per page, so previewing a long list eats memory and is slow. PDF export should keep its current output, where cell text is placed as shaped glyph runs. Other devices, such as the preview, should render the same text without embedding the font in every page.

Right now, when a cell's text fits within ampladaText(c), the paint routine always calls drawGlyphRun with the glyphs it got from glifsDe, whatever the device. Wrapped text already goes through drawText line by line. For a QPdfWriter that is fine. A preview, though, records each page so it can draw it again, and a recorded QGlyphRun carries its raw font with it. That is where the per-page cost comes from. Plain drawText stores only the string, a few bytes.

I want to decide once, when the QPainter is opened on m_dispositiu, whether the engine is PDF. I do that by checking that paintEngine() is non-null and its type() is QPaintEngine::Pdf, which needs the QPaintEngine include. I'll keep the result in a member, defaulting to glyph runs, so non-PDF devices fall back to drawText with textos[c]. Testing the device type instead would miss other routes to a PDF engine, and always using drawText would give up the exact glyph placement the PDF path relies on. The width test still uses the glyph run's measured amplada, so wrapping decisions are unchanged. A test should check that PDF output still uses glyph runs, and that a recorded preview page stays small and still shows the text.